Several gallery screen-rendering files each carry their own copy of the same setup class. Each copy makes a throwaway working folder with links to the real kanji data, loads fresh options and lists, silences sounds, and hosts a plain main window at the screen corner. Then it undoes all of that on exit. The copies have already drifted: one links the resource folder and another does not. The stroke order screens should use one shared stage, so that setup and teardown are written once and stay consistent.

In this file, StrokeScreenStage does everything itself. It creates a QTemporaryDir and makes its data subfolder. It links data/kanji.dat and res from run_folder(), then switches the current directory. It closes KanjiData, loads Options, CompletedList, Scores and LearningList, and installs a silent SoundCue player. It hosts a 672×479 window at 0,0 and installs the Shell. Only then does it set the stroke order opener. The destructor undoes this in reverse: it clears the Shell, closes Scores and KanjiData, resets the sound player and restores the previous directory. ExerciseStage in another gallery file has almost the same body, minus the res link. That is exactly the drift I want to stop.

I'm moving the shared part into a GalleryStage base class in a shared header, and StrokeScreenStage will derive from it. Its constructor keeps only Exercises_SetStrokeOrderOpener(StrokeOrderEx_Open). Its destructor keeps its own clearing of the animation clock, the opener reset and the settle(). The QDir, QFile and QTemporaryDir includes and the private members go away here.

Order matters. The base is built first and destroyed last, so the derived destructor still tears down its exercise-specific state while the shell, data and folder exist. That matches the current order, where those steps ran before the Shell_Install(nullptr) teardown. The base should probably link res, since these stroke screens need the cursors. I still need to check that this is harmless for ExerciseStage. The main-window gallery's WorkingFolder is a different shape: it clears options and links more folders. It fits better as a separate shared study-folder type than being forced into the stage. The other file that used the add-word folder header needs its include switched. The gallery output for the stroke order screens should stay identical.